When a "COMn" name resolves to a live simulator's alias, the caller gets back only a path string. The code that opens the port cannot tell whether that path is an alias or an ordinary device. So after opening, it cannot confirm that the alias still leads to the simulator's terminal, and the simulator may have gone away in the meantime. Resolution should report both where a name leads and whether that place is a simulator alias.

Today the POSIX ResolvePortName returns a bare std::string. A name that is not "COMn" comes back unchanged. For "COMn", it returns the alias in a trusted folder when AliasIsLive says a simulator holds it, and otherwise "/dev/ttyS" plus n−1. Whether the string is an alias is lost at that point. The liveness check happens before the open, so the open can land on whatever the alias points to by then. I could have the opener guess from the path, for example by checking whether it sits under the alias folder. That would repeat the folder rules in a second place. It is simpler to return a small struct holding the path and an alias flag. The flag is true only on the live-alias branch, and both the pass-through and ttyS fallback branches return false. The opener can then stat the opened alias, check it is a character device with the expected st_rdev, and recheck liveness.

The Windows rule returns a plain string and never produces aliases, so the two platforms no longer share a signature. The shared header should keep only ComPortNumber, and each platform header should declare its own ResolvePortName. In this test file, the fixture's Resolve helper and every direct ResolvePortName call compare strings, so they need to read .path. A test should also pin the flag down: true for a held alias, false for the /dev/ttyS fallback and for non-COM names.